On a first start, with no settings file or with one that marks no interface as monitored, kirv watches nothing until someone configures it, and `kirv log` has nothing to log. It should pick the link that carries the main table's default route. The desktop program should check that link for the archive and the first graph and say once on standard error which link it chose. `kirv log` should log the same link but leave the settings file untouched. Settings that already monitor something must win, with no message. This needs an end-to-end test against the real program.

The real-program tests in this file start kirv and drive it from outside: they start it, wait on the data folder, end it by a signal and read what it left. What they do not cover is the first-start choice of interfaces. The choice itself probably has narrower tests elsewhere, one against fakes in the configuration dialog and one reading routes over netlink. I still want one test that runs the built program against a real routing table and checks the archive and the settings file it leaves behind.

The host's routing table is useless for this. Which link holds the default route varies from machine to machine, and the host's links carry traffic the test does not control. So I run the program under `unshare -n` with a shell prefix that builds a known namespace. It brings lo up, adds two veth pairs (veth0/veth0p and veth1/veth1p), sets all four ends up, gives veth0 10.9.0.1/24 and adds a default route via 10.9.0.2 on veth0, then execs the program. IPv6 is disabled by default there, so the links send only the frames the test sends itself. The test skips without root. Before the real run it probes the same prefix with /bin/true, so a host that refuses namespaces skips the test instead of failing it.

Traffic comes from a forked child. It opens `/proc/<pid>/ns/net` of the running program, calls setns, and sends 10 frames of 100 bytes on one link. I do this on all four ends, because a record needs bytes both received and sent. The monitored archive must therefore end with D1000U1000. I start sending only after the message shows up on stderr and writer.lock exists in the data folder. I also wait a further 200 ms, because `kirv log` takes its baselines right after the lock, and frames sent earlier would fall outside the counted delta.

The test has three cases, each named through PrintTo so a failure reads well. DesktopWithoutSettings expects the full "premier démarrage" message naming veth0 and the main-table default route. The file should then hold exactly veth0 and veth01 as true, meaning the archive and graph 1, and only veth0.mdf should exist. DesktopWithSettings writes `veth1=true` first. It expects no message, only veth1 true, and only veth1 archived, which proves existing settings beat the route. LogWithSettingsThatMonitorNothing writes `lo=false` and runs `log`. That front end prints its own prefix, so I match only the common tail ", interfaces choisies : veth0 …". The file must come out byte for byte as it went in.

For every case I count "interfaces choisies" in stderr: once when a choice is made, never otherwise, so a repeated message fails. Over lo and the four veth ends, I collect the `name`, `name1` and `name2` entries that read true, and I check that an archive exists only for the expected link. That also catches the peer ends and lo being picked up by mistake.

This needs includes for std::optional, for std::ostream in PrintTo, and for the network-namespace test helper that provides SendFrames. The desktop cases go through StartListening when there are no arguments. The log case goes through Start with the same prefix.